The level-naming test checks each map file's number prefix and ".bmp" suffix as two separate expectations. A badly named file then yields two loosely linked failures. The prefix and suffix should be checked together in one assertion, so one bad file gives one failure. This matches how the other test files are being tightened.

In EveryLevelIsNamedInPlayOrderAndPlayable, each name n is checked twice. n.substr(0, 3) is compared against a zero-padded "%02zu-" number, and the last four characters are compared against ".bmp". Each check tags the failure with the name. I want a single EXPECT_EQ that compares a pair of the two substrings against a pair of std::string(number) and ".bmp". This follows the pairing style used in the bot, map and level-show tests. Wrapping number in std::string is needed. Otherwise the pair would hold a decayed pointer, not a char array, and its type would not match the pair of std::string from substr that it is compared against.

The per-file "<< n" annotation goes away. The printed pair still shows the offending prefix and extension, but not the full file name. I should probably keep that in mind and decide whether it matters. The bitmap loading and the ASSERT_TRUE that follow stay exactly as they are.